The trailing comments on the IgnorePattern fields don't follow the project's formatting style: they sit one space after the longest member instead of the usual two. Other files have similar drift, such as long lines, include order and wrapping. The code should match the formatter's output so formatting checks pass and diffs stay clean.

The IgnorePattern struct aligns its trailing comments one column after `uint32_t literal_prefix = 0;`, the longest member. The configured formatter wants at least two spaces before a trailing comment, so it would move the whole aligned block one column right. Nothing else in the struct changes. That includes field names, defaults and comment text.

The neighbouring files need the same kind of cleanup. Lines over the column limit get wrapped. That covers the early return in match_basename and the try_emplace chain in link_similar_names, which becomes a break-before-dot layout. The graph writer test puts its own header first, followed by a blank line. One signature that now fits on a single line is joined. All of this is whitespace and ordering only, with no change in behaviour. The safest approach is to run the formatter over the project rather than edit by hand. No new test is needed; the existing suites should pass unchanged.